When someone types a huge distance, such as 99999999999 inches, the stored count overflows. Converting the rounded count to a 32-bit integer is undefined for values beyond its range, so the stored value can come out wrapped or garbage. Such a value should still be accepted as text, keeping its inches, but its count should be held at the largest integer the field can store.

MakeDistArray fills UnitText and Inches and then sets Stored by casting floor(inches * 128 + 0.5) straight to std::int32_t. The range check that rejects values beyond every sensor happens elsewhere, probably later. The call itself succeeds, so a far-too-large input reaches that cast with a double well outside int32 range, and converting it is undefined behaviour. The count needs to be held to what the integer can hold, whatever the range check decides afterwards. Rejecting the input here would change what callers see. MakeDistArray returns true for it now, so I only bound the count.

I clamp the rounded double to ±2147483647 before the cast, using std::clamp, which needs <algorithm>. Using the symmetric negative bound is fine because it is exactly representable. NaN probably cannot come from a parsed number, but that still needs a look. A test should pass "99999999999" in inches and expect true, Stored equal to 2147483647, and Inches unchanged at 99999999999.